The preset transfer test fixture does not follow the project's standard code formatting. It aligns one-line accessor bodies with extra runs of spaces, packs a helper with two statements onto one line, and has call expressions that run past the column limit or are wrapped with odd indentation. The sources it tests are being brought into line with the same style at the same time, and this file should match them. Running the formatter over it should leave nothing to change, so that later reviews show only real edits and not whitespace noise.

The fixture's helpers work as they are. The problems are all layout. `content`, `row`, `completionShown` and `completionText` pad the gap before their inline bodies with several spaces to line them up. `click` puts `window.click (c); pump (20);` on a single line. The `ASSERT_TRUE` around `pumpUntil` in the write-back helper is longer than the column limit. The continuation of the `frame.value` mask check in the WritePreset scanner is one space off from the expression it continues. In `saveUserPreset`, the trailing `0` of `ASSERT_GE` hangs on the end of a long nested call. None of this matches how the rest of the code is being formatted, where aligned accessor bodies in the transfer component and window headers are collapsed to single spaces.

I will reformat the file to the formatter's output and change no logic. Single-line bodies keep one space before the brace. `click` becomes a normal braced block with one statement per line. The long assertion breaks after the opening parenthesis. The `&&` continuation lines up under the condition. The `0` argument to `ASSERT_GE` goes on its own line, aligned with the first argument. I will not shorten the lambdas or rename anything to make lines fit. The goal is a file the tool leaves untouched, and hand edits would only drift from it again.

Every identifier, call and comparison stays as it is. That covers `PedalProtocol::writeBackFlag | 0x0F`, the `PRESET::size` payload check and the `pump (20)` after each click, so the tests should behave the same. The clearest check is to rerun the formatter on this file and see that it produces no further changes, then run the transfer test suite and confirm the results match those from before the change. No new test is needed, since this file gains no behaviour.